The map window's status line can't tell whether a listing it handed to the main window was added, filtered out by the no-phone or no-web options, dropped as a duplicate, or refused because collection is stopped. Today the window only learns a yes/no from the add. Each listing's fate should be reportable so the status line can count them separately.

TListingIntake::Add returns a bare bool. It returns false in four different places: when the Options.NoPhone or NoWeb filter rejects a listing with an empty trimmed phone or URL, when IsDuplicate matches a held row, and when FModule.IsCollecting is off. It returns true only after AppendRow. The map window's status is meant to show why listings didn't land, and a bool loses that. I considered turning the return value into an enum, but Add's callers probably rely on the bool, and the window reaches intake through a callback chain via AddOneToMds. So I'll keep Add's signature and record a TIntakeOutcome in FLastOutcome, exposed through a const LastOutcome(). The main form can then wire a lambda that reads it right after each hand-over.

In Add, I set the outcome stepwise: Filtered before the option checks, Repeat before Sync and the duplicate test, Refused before the collecting check, and Added once the row is stored. That way every early return leaves the right value. Before any Add runs, the outcome defaults to Refused.

Tests should pin down each path: a listing with an empty phone under NoPhone gives Filtered, a duplicate gives Repeat, stopped collection gives Refused, and a success gives Added. They should also check that the outcome is overwritten on every call.